When the kept contents are written back into the target itself and the process's file-size limit is lower than the contents, the write fails partway and the target is left empty. That destroys the old data. An oversized write should fail before the target is touched, so the original file stays intact.

WriteInPlace truncates the target to zero with ftruncate and then writes kept_size bytes with WriteAll and an fsync. If either step fails, it truncates the file to zero again, so the file ends up empty rather than partial. That rule is fine for real I/O errors. The case that matters here is different: RLIMIT_FSIZE can be checked up front, and if the limit is below kept_size, the write cannot succeed. Today the target is still cut, WriteAll fails, and the old data is gone even though the outcome was knowable in advance. Ignoring SIGXFSZ does not help either, because the file has already been truncated by then.

My plan is to query getrlimit(RLIMIT_FSIZE) before the first ftruncate and treat the write as failing when rlim_cur is neither RLIM_INFINITY nor at least kept_size. This folds into the same result check that the close-handle fault already uses. If getrlimit itself fails, I also refuse, because I can't confirm the write fits. The comparison is size <= rlim_cur, so a limit exactly equal to the size is allowed. A test should lower the soft limit below the kept size, run the write, and confirm that the call reports failure and the target keeps its previous contents. A second test should confirm that a size exactly at the limit still writes.